The score viewing window and the score entry window show one test, but there is no direct way to open the same test in the grid-style score entry. Users have to go back to the main menu and pick the test again. Both windows should offer a one-click jump to that test's score grid, with the viewer's jump limited to administrators.

Today TestWatch has only a close button. TestFill pages through students and can save or go back, but neither window can hand its test to the grid. MainForm::gridScores reaches the grid only through selectTest, and showGrid reads the test from mod().SelNo. So I give MainForm a small entry point that sets SelNo from a test number and calls showGrid. That keeps showGrid's own guard against dropping typed cells, and I don't duplicate the selection logic in each window. TestWatch finds the main window through window(), with Windows::mainForm() as a fallback. TestFill is modal, so toGrid first asks about unsaved values, then closes the dialog and defers the call with a zero-delay timer so the grid opens only after the dialog has gone.

The viewer's button is enabled only for admins. The test should click it in the viewer and check three things: the active child becomes a ScoreGrid, its test number matches txtNumber, and it has students.